Per-file hot paths do extra work for every file they handle. Finding a file name's extension scans the whole name twice, once for the last dot and once for the last separator. Over large batches this adds up, so the lookup should get cheaper while keeping exactly the same results.

LoweredExtension currently calls find_last_of('.') and then find_last_of("/\\"). The second call looks for either of two characters, so it walks the whole name when neither is in it. The function returns nothing when there is no dot, or when the dot comes before a separator. Otherwise it returns the lowered text from the dot onward. One backward walk gives the same answer. Whichever of a dot or a separator turns up first from the end decides the result, and nothing further back needs to be read. This fits with the other per-file tightening going on in path joining, folder building, number padding and escaping.

The edge cases need care. If there is no dot, the result stays empty. If the name is empty, the loop never runs. If the last dot is in a folder name like "a.b/c", the result must be empty. A name ending in a dot returns ".". A leading dot such as ".hidden" returns the whole name. The loop counts down with `at-- > 0` so the unsigned index does not wrap. Tests should cover each of these cases with both kinds of separator.